A report cannot ask its user for search criteria before it prints. The auto-search dialog class exists only as an empty placeholder, and the report's RTTI always answers nil for AutoSearchDialog. Stored reports that carry auto-search fields or handlers for the dialog events therefore do nothing with them. When a report's ShowAutoSearchDialog option is set, printing should first show the criteria and print nothing if the user leaves without OK. The report should also hold its criteria fields, describe them, expose them to scripts, and fire the usual auto-search events so the program can apply the values to its pipelines.

Today TppReport handles cache pages, its engine hooks and a few legacy fields. It has no idea of auto-search criteria. TppCustomAutoSearchDialog is declared through ZVO_REPORT_PLAIN_DIALOG like the other placeholder dialogs. The RTTI entry for AutoSearchDialog returns nullptr, with the comment that no report makes one yet. TransferRelatives copies cache pages and the legacy data source but not ShowAutoSearchDialog. Nothing stores a list of criteria, so a report cannot ask them, describe them or hand them on.

I want the report to own an ordered list of TppAutoSearchField pointers, much as a parent owns its children. Adding a field links it to the report and removing it unlinks it. RemoveChild returns the index the field had, so callers can tell where it was. Each change resets the report, because criteria change what gets generated. CreateAutoSearchCriteria builds a named field, appends it and fires event 66. AutoSearchCriteriaByName finds the first match on pipeline and field name, ignoring case. Indexed access returns nullptr for a bad index rather than throwing.

For printing, I am overriding Print and ExecuteAutoSearchDialog. When ShowAutoSearchDialog is set, Print asks first and prints nothing unless the answer is OK. If there is no dialog to show, printing goes ahead. The dialog stops being a plain placeholder. It becomes an abstract form that holds a non-owned pointer to the report's TppAutoSearchGroups and builds its panels in Init through CreatePanels. Test and GUI subclasses then supply the panels, and the report logic stays windowless. The report owns the groups through a unique_ptr, owns the dialog through a raw pointer released by freeAutoSearchDialog, and sets a flag while Print runs its auto-search step. The four handlers each run their event and then fire an event ID: 72 before the dialog is created, 10 after it is created, 11 on close and 12 when the values are fetched. The library applies no criterion itself. OnGetAutoSearchValues is where the program passes the values to its pipelines.

Destruction needs care. A field's destructor probably detaches itself from the report, which erases it from the list. So I delete from the back, and only pop the slot if the same pointer is still there. I call BeforeDestruction first and free the dialog before the fields go. Notify must drop a field or dialog that is freed elsewhere. GetChildren has to list the fields so they stream with the report.

Other files need work too. The report's meta class must publish the four events. TransferRelatives should carry ShowAutoSearchDialog across. The RTTI table should return the real dialog and add AutoSearchDescription and AutoSearchFieldCount. The header needs forward declarations for TStrings and the auto-search classes.

The tests use a scripted windowless dialog, a pipeline that publishes Description and AutoSearchTabOrder, and a file device that needs no print dialog. They should check that a non-OK answer prints nothing and that OK prints only after the values are handed on. They should also cover the field's rules and description, the grouping by pipeline description, and the lookup by name regardless of case. Finally they should confirm that adding and removing fields links, unlinks and reports the former index.